The shape memo is meant to stop remembering new shapes after the first 4096 and to skip statements longer than 256 tokens. Nothing checks that these limits hold through a full model compile. A solve across both limits should still succeed, match the unmemoized compile, and count only the hits the limits allow.

The shape memo tests in this file run each model through compareCompiles, which probably compiles it with and without the memo and reports the solve status and hit count. Each bound is presumably checked where it is enforced, but no test builds a model that pushes a whole compile past them. If the cap on remembered shapes or the token limit is skipped on some path, memory could grow with model size or a long statement could be memoized, and nothing would catch it. A model-level test catches that wherever the check lives.

I generate an NLSystem with 4100 equations, each "x_n = k" for a different constant, so each is its own shape and only the first 4096 get remembered. Then I add five equations of "= 1", which should hit, and five of "= 4100", which is past the cap and should not. Last come two identical sums of 131 ones, which come to 263 tokens with "x = " and so must never be memoized. The test pins status OK and exactly 5 hits. More than 5 would mean one of the limits was ignored.